The receiver connection state is scattered. The serial port and the time-out timer belong to the main window. The timed-out and connected flags are globals. The transfer routines need the main window passed to them, and the data dump window reaches all of this through its own adaptor layer. The dump window and the upload/download code should share one connection object that owns the port, the timer, the flags, the progress and status reporting, and the transfer image, with no dependence on the main window. Command behaviour, timings and progress values must stay exactly as they are.

Today the dump window never touches the timer directly, and it gets the port only through DumpLink. MakeContact, cmdNVData_Click, cmdRaw_Click, DumpDataRaw and cmdExit_Click all go through static DumpLink helpers: port(), discardWaiting(), startTimeout(), clearTimedOut(), waitForActivity(), waitOver(), stopTimeout(), setProgress(max, value), portOpen(), openLink() and closeLink(). Because port() can hand back null, cmdNVData_Click, cmdRaw_Click and DumpDataRaw return early when it does, and cmdExit only sends "Q" when a port exists. The transfer code takes a frmMain& and reaches into main.Port1, main.tmrTimeOut and main.prgXfer. So the same link state is reached two different ways, and both depend on the main window.

Now that the link moves into its own object, I'll have the dump window call it directly through the instance accessor. I won't re-point DumpLink at the new object, because that would keep two names for one thing. Mostly the calls map one-to-one: startLinkTimeout, waitForLinkActivity, linkWaitOver, closeLink and openLink; tmrTimeOut->stop() in place of stopTimeout; assigning TransferTimedOut = false in place of clearTimedOut; and port.isOpen() in place of portOpen(). setProgress(max, 0) becomes setProgressMaximum followed by setProgressValue(0), which matches how the transfer code reports progress. Calling stop() on the timer needs the full QTimer type, so this file has to include it. The one helper with no home on the link object is discardWaiting. It is only a loop of reads until -1, so I'll keep it as a local function that takes the PortCtl. While I'm in MakeContact, I'll also swap the bare 6 and 21 for the ACK and NAK names the transfer code uses. STX already resolves here, so they probably come from the same header, but that still needs a check.

The link object always owns Port1, so the null checks have nowhere to apply and go away. That changes cmdExit: it will now always write "Q" and flush before closeLink, even if the port never opened. I need to confirm that portWriteText and portFlush on a closed PortCtl quietly do nothing. Otherwise leaving the window after a failed contact would misbehave. In MakeContact, the link reference has to be declared before the if, so the stop and close after the loop can still reach it.

The ordering has to stay the same: drain first, then write the command, then set control. In the NV path, the pause of kNvDumpPauseMs comes before the timer stops and the abandon check, and the closed-port test after each loop only applies when the dump is short. Everything else in the dump window stays as it is: the WaitMark guards, waitAbandoned, the RawDumpFilter handling and formatNvDump.

Other pieces have to move with this. frmMain stops creating tmrTimeOut and Port1 and instead hooks up the link, probably so the link's progress and status calls still drive prgXfer and the status bar. The transfer routines take the link instead of the main window. DumpLink should then have no callers left, so I'll search for any that remain before dropping it.

The tests should keep the designed values and read them from the link. After an NV or raw dump, the interval must be scaledLinkTime(20000), and after contact it must be scaledLinkTime(2000). The progress maximum must still show as 2096 on the main window's bar, which proves the wiring works. Port1 and LinkConnected must show the port still open after contact and after timed-out dumps, and TransferTimedOut must be set on a silent receiver and clear on a complete dump. The commands sent must come out as "DR" and "DX".